The ring that keeps several files in flight, and the walk's flow built on it, live inside the copy module. They are not copying logic, though. They order work, run it on workers and record results, and they call into the copy stages. Keeping them there blurs what copy is responsible for. It also makes the list-driven flow reach into copy for scheduling. I want the flow machinery in its own layer above copy, with no change in behaviour.

The list flow builds its ring from copy::FlowRing, sizes it with copy::files_in_flight_per_worker, and uses copy::withdraw_cut_copy to decide whether a cut file still gets recorded. The walk's FileFlow sits in the same namespace and calls begin_outcome, select_file, place_file, prepare_copy, work_file and note_copy_written unqualified. So scheduling and stage code are tangled in one namespace. I'll move the file flow and the flow ring headers into a separate engine namespace and directory. FileFlow then qualifies the copy stages it drives, including the thread_local copy::WorkScratch. That is simpler than splitting copy into sub-namespaces: the dependency runs one way, with the engine calling copy and not the reverse. The sequential process_file path in the pipeline also goes, leaving the stages themselves behind. Every caller of that path still needs checking.

In the list flow, only the includes, the three qualified names and the is_excluded call change. FileOutcome and Decision stay as they are, and the work, record and cut callbacks are untouched. While here, I'll pass the file name to is_excluded as a string_view rather than building a std::string. Its signature still needs a look so that it takes one. The FlowRing tests only switch include and namespace, and they should keep pinning in-order recording and what is in flight. They should also pin that an end met by a worker arrives after every worked file is recorded.